The estimation graph window test builds its own four-entry measure list, while the model tests use a different, richer fixture. The window should be exercised against the same fixture as the model, which includes duplicate measurements and a centre reading. That way both layers are checked on identical data and cannot drift apart.

Right now EstimationGraphWindow.ShowsMeansRectanglesAndFooter builds an inline list with one measurement per side and state. The model test file has its own fourGroups() helper with seven entries: left relaxed twice, right contracted twice, and a bCenter reading that the estimation ignores. The window test therefore never sees a group with spread, and never sees an excluded centre point. I'll move that seven-entry list into the shared test header as makeFourGroupList(), next to makeMeasureList. The model tests can then call it, and TfEstimationGraph can take it directly. This beats copying the list again, because one definition keeps the two suites aligned.

The catch is that the window's means and rectangle extents change. Two-sample groups now produce a nonzero spread, so the visible series, rectangles and footer text the test asserts probably need new expected values. Those values must match what BuildEstimationGraph computes from this fixture. The test should keep checking the title strings and also confirm the centre point is left out.